Resizing the picture-in-picture panel writes the stored panel width on every resize step, so a single drag floods the settings with intermediate values. The width should be saved once the drag has settled, and a drag cut short by closing the panel should still keep its final width. A panel resized while mirroring is paused should resume at its new size. The zoom and frame-rate tests also need to drive the window and pointer state through the fixture's new cross-platform window and screen fakes, not the old macOS-style workspace fakes.

The current resize test calls `manager->panelResized` directly with fractional sizes and expects `settings.pipWidth()` to change on each call: 99.7 gives 100, then 250.9 gives 250. It also checks through `hasResizeDebounceTimer()` that nothing is scheduled when there is no stream, or when capture has been stopped through the stream manager. So every intermediate size of a drag reaches the settings store. Only the stream restart waits for the debounce, which the later part of the test covers: a 400×320 frame, half a second, then the restarted stream at 960×768 with 480 stored.

I want the drag itself to be the unit of work. While the user is still dragging, nothing is persisted. Once the frame has been still for the debounce period, the width is written along with the restart. If the user closes the panel in mid-drag, `stopPiP` must flush the pending width rather than drop it. Otherwise a quick resize-and-close loses the user's choice. The test drives this through `panel().setFrame`, the way a real window-manager resize arrives, instead of calling the handler directly. It asserts that the store has seen no `pipWidth` write during the drag, and that 250 is stored after `stopPiP`.

The paused case changes as well. The old test only showed that a paused stream schedules nothing. Now I want a resize during pause to be remembered, so that the resumed stream is built at the new size. The test pauses with `pauseStream`, sets a 200×160 frame and advances the scheduler past one second. It then checks that the stream count stays at `made + 1`, so no stream is started while paused. After `resumeStream`, the new stream's configured width is 400, which fits a pixel ratio of 2 for a 200-point panel, and `pipWidth` is 200. I probably need to make sure the debounce still fires when paused, storing the width without restarting, or else that resume picks up the pending size. The test accepts either, as long as both outcomes hold after resume.

The other edits follow from the fixture moving away from macOS concepts. The screens fake now exposes `pointer` instead of `mouse`. The application of the mirrored window is no longer registered through a workspace fake by pid. It is read from the window entry itself, so the frame-rate test clears or sets `windows.windows[kWindowID].application.applicationID` to simulate an application with or without an identifier. The lifecycle and tracking tests change the same way: window IDs instead of pids, `devicePixelRatio` instead of a backing scale factor, and a desktop-change signal instead of a space change. The production code therefore needs to resolve the application ID from the window service when a session starts.

Edge cases I want covered: the removal of the fractional-width rounding checks means the stored width now comes from whatever frame the drag ends on. I should still look at how the manager converts that to the integer setting. The drag-then-close path must not leave a timer alive after the panel is gone. A resize while paused must not restart capture early.

The tests should pin down several things. Nothing is written mid-drag. Close flushes the width. A settled drag restarts exactly once with the doubled pixel size. A paused resize produces no stream, and the resumed stream has the new size. For frame rates, an application without an identifier changes only the global rate, and a later session with the identifier starts at its remembered rate.